Listing runs loads every matching run into memory before printing, in both the table and `--json` forms. On a store that keeps growing, memory grows with it. Runs that stopped reporting and never ended also show as "(running)" forever, so nobody can tell a live run from a dead one. I want `runs` to print a store of any size in memory that does not grow with the store. Its JSON output should be byte-for-byte what it is today. A run the store judges abandoned should say so and show when it was last heard from, so stale runs stand out.

Today `Runs` calls `store.Runs(filter)` and gets back a vector of every matching `StoredRun`. The JSON path builds one `Json` array from all of them before `PrintJson`. The table path fills a `Table` with every row and only then prints it. Both hold the whole result at once, plus a second copy in a different shape, so memory scales with the store. Separately, `OutcomeText` only knows "ended" or "(running)". A run whose station went quiet without writing an end looks the same as one in progress.

The store can now hand runs over one at a time through `ForEachRun`, and I can tell it to skip limits with `Store::WithLimits::No`, since neither output needs them. For JSON I want to keep the exact text scripts already parse. So I reproduce `dump(2)` of the whole array by hand. I write "[\n  " before the first element and ",\n  " before later ones, and each element is its own `dump(2)` with two spaces inserted after every newline. That is sound because JSON escapes newlines inside strings, so every literal newline in an element's dump is indentation. An empty result has to print "[]" followed by a newline, which is what `dump(2)` gives for an empty array. A non-empty result ends with "\n]\n".

The table is harder, because the column widths depend on every row. Buffering rows to measure them is exactly what I am getting rid of. Instead I read the runs twice. The first pass only widens a vector of widths, starting from the headings via `Widen`. The second pass prints each row through `AlignedLine` and counts it. The cell texts come from one lambda, so both passes measure and print the same strings. The cost is a second query, which is cheap next to holding a large result. The count for the trailing "run(s)" line comes from the printing pass, so it matches what was printed. If another writer adds a run between the passes, a new row could be wider than its column. That would misalign only that row, which I accept for a listing.

For abandoned runs, `OutcomeText` checks `run.abandoned` first and returns "ABANDONED (last heard …)" with `IsoUtc(*run.lastSeen)`. That dereference relies on an abandoned run always having a last-seen time, which is probably true because the store's abandoned test is built on `last_seen_ms`. I should confirm that before relying on it. `RunJson` separately reports the outcome as "ABANDONED" and adds `last_seen`, so the two outputs agree.

The export code no longer belongs in this file in its old form. Its declaration now takes a choice of rows and a target string where "-" means standard output, and it too has to stream. I drop the old buffered `Export` here and leave the streamed version to its own place. `Reasons` and the CSV helpers this file used may then have fewer callers here, which still needs a look so nothing is left unused. `main` and the filter already learn ABANDONED as an outcome.

Tests should pin down the following. JSON output for zero, one and several runs should equal what `dump(2)` of the full array would produce, including runs whose strings contain escaped newlines. The table columns should line up when a later row is wider than the headings, and the trailing count should be right. An abandoned run should show "ABANDONED" with its last-heard time while a live one still shows "(running)". The store-level test that rows arrive one at a time and a reader may stop midway covers the streaming underneath.